The synth voice renderer repeats the same three-line state-variable filter step in every instrument that filters its signal: clap, the bass-like saw voice, the square-ish voice, the detuned two-saw voice and the noise riser. Each copy differs only in its input, cutoff and damping constant. That makes it easy to mistype one copy, and it makes any future change to the filter a five-place edit. I want the filter step written once and shared by all instruments. Every instrument should sound exactly as it does now, sample for sample.

In synthVoiceSample, each filtered case takes a cutoff from synthCutoff and an input sample x. It then updates the voice's filter state in place. It adds cutoff times v.band to v.low, computes a local high as x minus v.low minus a damping factor times v.band, and adds cutoff times high to v.band. The damping values are 0.8 for clap, then 0.7, 0.9 and 0.6 for the three saw-based voices, and 0.5 for the noise sweep. Afterwards the cases read different outputs. Clap and the noise sweep use v.band, and the saw voices use v.low. Nothing outside the three lines ever reads the local high.

I'll add one small inline helper just above synthVoiceSample. It takes the voice by reference, the input, the cutoff and the damping, and keeps the existing order of operations exactly: low first, then high from the updated low, then band. That ordering is what makes the output bit-identical, so I won't tidy it into a different formulation. I'm also not returning low or band from the helper, because the cases want different taps. Returning one would favour some callers and leave the others reading state anyway. Writing into v.low and v.band keeps every call site's output expression unchanged. I considered a per-instrument damping table, but the constants already sit next to the other per-case tuning, so passing damping as an argument keeps them visible where they're chosen. A short comment on the helper says which fields hold which response and that lower damping means more ringing at the cutoff.

No edge cases change behaviour. The helper does the same float arithmetic with the same operands in the same order, and it's inline, so it shouldn't cost anything per sample. The clap case still advances its sine phase after filtering, as it does today. The noise sweep still computes its rise from v.at and v.note.gate before calling the filter. Other cases that don't filter should stay as they are, but I'll check them.

The test that matters is a golden comparison. Render a fixed sequence of notes for each filtered instrument, with the noise seed deterministic, and require the sample buffers to match the current output exactly. Exact float equality is the right check here because nothing in the arithmetic changes.